The community dock submission sheet still reaches into the global platform registry in two places. It falls back to the registry's scheduler when its services carry none. Through the cover view it also asks the registry whether a custom dock is supported. This means the sheet cannot be built or tested with only what its owner hands it, and whether the cover draws a dock depends on hidden global state. The sheet and the cover it renders should take everything from their callers, including whether custom docks are supported, so they behave predictably in tests and in the app.

Today SubmitDockSheet has a private scheduler() helper. It returns m_services.scheduler when that is set and otherwise falls back to Platform::scheduler(). renderCoverOnceAtRest uses this helper to cancel any pending cover task and to queue a new single shot after coverRest, so a drag redraws the cover only once it rests. renderCoverImage builds a VantrelScreenshotView, and that view's constructor checks Platform::customDockSupported() and returns early when it is false. So the sheet depends on the registry twice, once directly and once through the cover view. Its output cannot be controlled from outside.

My plan is to pass customDockSupported in as a bool. It goes from Custom_CommunityDocksView into SubmitDockSheet and then into VantrelScreenshotView, which tests the parameter instead of the registry. Custom_CommunityDocksView and SubmitDockSheet store it as a member, because the sheet builds the cover later, on each render. I could have put the flag inside DockViewServices, but the services struct is about the pieces the views draw with. A plain capability flag next to the makers is simpler and keeps the struct unchanged. For the scheduler, I drop the fallback and call m_services.scheduler directly. Callers now have to fill it in. I need to check that every place building DockViewServices for the cover sets a scheduler, because a null one would now crash instead of quietly using the global. The application setup is already gathering its scheduler and the other services up front, so that path should be covered.

Once these are gone, the Platform.h include is unused in both the sheet and the screenshot view. Custom_CommunityDocksView gains the new parameter and forwards it when it opens the sheet. Its own callers still need updating, probably where the main program builds it.

A test should construct the sheet with a fake scheduler in its services and check two things. First, a burst of slider changes queues one cover render, and earlier pending tasks are cancelled. Second, with customDockSupported false the cover view builds no dock items, and with true it does, without touching any global state.